A downloaded PNG can declare a tiny picture yet carry megabytes of compressed image data past what that picture needs. The decoder inflates all of it, so a few megabytes of zeros can cost gigabytes of work. Such files should be refused. Every valid PNG must still decode, including uncompressed ones of any colour type, bit depth or interlacing. Separately, the pixel cap is one global ceiling. A thumbnail cell should not decode a 40-megapixel picture, so callers need a smaller cap, based on the screen size and on how the picture is used.

Today `decodePng` reads the width and height from IHDR and refuses them through `tooManyPixels` against the fixed `Image::kMaxPixels`. It then calls `pngChunksFit`, which walks the chunk table. That walk checks that every chunk fits in the bytes, caps the ancillary chunks at `kMaxAncillaryBytes`, and requires an IEND. Nothing bounds the IDAT chunks. The reader inflates the whole zlib stream even after the last row is filled, so a 1 × 1 RGBA header followed by four megabytes of deflated zeros passes every check and still costs the full inflate. `decodeJpeg` has the same single ceiling. Callers cannot ask for less.

For the IDAT side, I'll work out from the header how many filtered bytes the picture inflates to. That is a filter byte plus the packed row for each row, summed over the seven Adam7 passes when the picture is interlaced. From that I get the most compressed data any encoder could need. I use zlib's bound with stored blocks counted, plus 1024 bytes of slack for encoders that flush often. The chunk walk then sums IDAT lengths against that allowance and stops as soon as the sum goes over. A flat IDAT cap would be simpler, but it refuses honest large pictures and still allows a bomb under the cap. Capping inflated output inside the read callback would mean changing how the reader is driven. Checking up front fits the existing chunk walk and refuses the file before anything is allocated.

Edge cases. An unknown colour type gives 0 raw bytes, and I treat that as a refusal. Interlaced pictures smaller than the early passes have passes with zero width or height; those must add nothing, with no stray filter byte. Width and height come from 32-bit fields, but `tooManyPixels` runs first, so their product stays within `kMaxPixels` and the 64-bit arithmetic cannot overflow. Bytes 24, 25 and 28 sit inside the 33-byte minimum already checked. I don't check bit depth against colour type here; the reader already rejects bad pairs.

For the pixel cap, `decode` and `fromFile` take a `maxPixels` argument that defaults to `kMaxPixels` and pass it to `decodeJpeg` and `decodePng`, so existing callers behave the same. `tooManyPixels` clamps the limit to between 1 and `kMaxPixels`, so a caller can lower the ceiling but never raise it. A zero or negative limit cannot divide by zero either. JPEG still checks the full declared size, not the scaled output. I'll add two helpers based on `Screen::bounds()` and `Screen::scale()`. One is for thumbnails: the screen's pixel count, with a floor of 2 million. The other is for full-screen pictures: four times the screen's pixel count. This needs the Screen header. The call sites that load cells and full-screen pictures probably need to pass these limits; I still need to look at them.

The header needs the new default arguments and the two declarations. The test PNG helpers (chunk writer, CRC, side patching) should move into a shared support file that builds PNGs with zlib. Then image tests and any loader tests can craft the same files.

Tests should show that a 1 × 1 RGBA PNG carrying 4,001,000 deflated zeros is refused, and that the same bytes decode once the sides are set to 1000 × 1000, which needs exactly that many bytes. That shows the bound is tight in both directions. Uncompressed PNGs of every layout must still decode: multi-block RGBA, 1 × 1, 16-bit grey interlaced, 1-bit palette interlaced, pictures smaller than the first passes, wide 16-bit RGB, and grey-alpha interlaced. The huge-sides test keeps passing through the shared helper.